When the PAD export window loads a file, it writes the operating-system names back in the window's own list order rather than in the order the file gave them. A file saying "Win98,WinXP" with Linux newly ticked comes out as "Linux,Win98,WinXP", so opening and re-exporting reshuffles a field the author never touched and makes diffs noisy. The names should keep the order they arrived in, with any newly ticked systems following them. The check boxes themselves can keep their usual list order on screen.

Today `tickedOs()` walks `m_osBoxes` and collects every checked box's name, so the result always follows the box order of the OS list. `showValues()` already splits the file's OS string into known and unknown names with `splitSystems` and ticks the known ones through `buildOsBoxes`. After that, the original sequence is lost, because nothing holds on to it. That is why the edits, and the written file, come out in list order.

I'll keep the known names in a new member, `m_osOrder`, set in `showValues()` next to `m_unknownOsNames`. Then `tickedOs()` makes two passes. First it goes through `m_osOrder` and keeps each name whose box (via `osBox`) exists and is still checked. Then it goes through `m_osBoxes` in list order and appends any checked name not already collected. I considered rebuilding the boxes in the file's order instead, but that would change how the dialog looks, and the tests still expect `ticked(d)` to read in list order. Only the exported value should change. There are some edge cases. A name from the file that the user unticks simply drops out. The `contains` check keeps a name from appearing twice. Unknown names stay out of both passes, so they are still left out. The null check on `osBox` guards against a name that has no box.

The tests need updating to match. In the export test, the edits should equal the given names joined in their own order, and the written value should be "Win98,WinXP,Linux". In the test for systems outside the list, the edits should read "WinXP,Win7 x64,Linux" while `ticked(d)` stays in list order. After ticking Android, the edits should read "WinXP,Win7 x64,Linux,Android".